Verifying a table file that does not exist gives no clear answer to the user today. The wanted behaviour is that the engine's reason, "Tabela não encontrada.", appears in the message line, with no dialog box and no report. Users should see plainly why verification did nothing.

The GUI tests in the TableWork fixture already cover a file that is not a table and a path that is too long. Both Verify and Rebuild refuse the long path with the same message. Nothing yet covers a path that points at a table that does not exist. I want to fix the behaviour for that case. The engine's own reason should go into the MessageLB line, the way other refusals do. It should not raise a box or open a report, because a missing file is an ordinary user mistake and not a failure. What the Verify handler does today in this case still needs a look.

The test picks CUSTOMER.DB so the form is in a normal state. It then types kTables plus "\FALTANDO.DB" into TableLocEdit and clicks VerifyBtn. It waits for "Tabela não encontrada." to appear in MessageLB and prints the line's actual text if that fails. It then checks that no dialog shows within 500 ms. That last check guards against a box that blocks the user, or a crash report dialog, coming up as well as the message.